The real-system tests for the encoder's failure handling cover several awkward filesystem situations, but two common ones that exports will meet in practice are untested. The first is an output path that is nearly as long as the system allows, where any temporary name built next to the target could overflow the limit. The second is overwriting a world-writable file owned by someone else inside a sticky shared folder while running as an unprivileged user. In both cases the export should succeed in place, the target should keep its owner and mode, and no stray files should be left behind.

The `RealSystemCases` test runs through a table of `Case` entries. Each entry has a name, a `make` function that builds the situation and returns the output path, or sets `skip`, the expected answer, and a `check` run afterwards. For each case the loop wipes `dir`, resets `duringWrite`, and may install a `FileSizeLimit`. It then calls `Export` directly with a progress callback that fires the pending hook at row 2, and compares the result with `c.answer`. Every export runs with the test's own credentials. No case pushes the path length toward `PATH_MAX`.

For the long path I want the whole absolute path to end 8 bytes short of `PATH_MAX`, counting the NUL. That is tight enough that a sibling temporary name or a suffix added to the path would break. I build it from the absolute `dir` plus 200-byte directory components until one more would pass the target. Then I fill the rest with a file name of `f`s, so the total comes out exactly at `PATH_MAX - 8 - 1`. `create_directories` may fail on odd filesystems, so I use the `error_code` form and skip the case if the parent folder doesn't exist. The file name's length depends on the depth of the temp folder, and it could in principle run past NAME_MAX. That probably still needs a look, though with 200-byte components the leftover is at most 200. The check expects the full image in the file and exactly one entry in its folder. I keep the path in a new `deep` variable because `check` takes no arguments.

The sticky-folder case needs root to create a file owned by someone else, so it skips when `geteuid()` is not 0. As root it makes a 01777 `sticky` folder containing a 0666 `out.tga`. The export itself must then run as an unprivileged user. In a sticky folder that user can write into the file but cannot unlink or rename over it, so an approach that replaces the file would fail. The check expects the new contents, an owner still at uid 0, a mode still at 0666, and one entry in the folder.

To run only the write as nobody, I add an `asNobody` flag that `make` sets and the loop resets before each case. I wrap the `Export` call in a lambda, `write`, and pass it through a helper `Unprivileged` when the flag is set. That helper probably lives in the shared support code. It should drop privileges in a child process or a similar scope so that later cases still run as root, and I need to confirm it returns the lambda's result. Keeping the switch in the loop, not inside `make`, means setup runs as root and only the export runs with reduced rights, which is the scenario being tested.

Both cases expect an answer of 1, the success value the other passing cases use. I also need `<climits>` for `PATH_MAX`. `chmod`, `stat`, and `geteuid` probably already come in through the system headers the file uses.